The frame-push benchmark's peer mode assumes every frame in the piped raw RGBA file is the benchmark's fixed 1080x1920 size. The editor-window script captures the window's own frames, which can be another size, such as 1920x1080. With those, the frame count comes out wrong and ffmpeg is told the wrong input geometry, so the reported frames per second means nothing. I want a way to give the peer run the frames' real size through the environment, with 1080x1920 still the default, so its numbers can be trusted for captured windows. The header comment should document this.

In peer mode, main reads QUILLET_BENCH_SOURCE and QUILLET_BENCH_FRAMES_FILE. It divides the file's size by FRAME_BYTES to get the frame count. ffmpeg_args builds an ExportRequest with the compile-time W and H. Both facts are baked in: a file of 1920x1080 frames gets miscounted, and ffmpeg is told to read rawvideo at the wrong dimensions. The resulting video is garbage and the rate is computed over the wrong number of frames. The header comment also describes the mode without any size.

I'll add a QUILLET_BENCH_SIZE variable in the form WxH. It goes into two mutable ints, frame_w and frame_h, which default to W and H, so the main benchmark rounds behave as before. Only the peer branch parses the variable. Threading a size parameter through every function would also work, but ffmpeg_args is called from the normal rounds too, and a file-level default keeps those call sites untouched. If the value is present but sscanf doesn't match two integers, I return 2, the same exit the branch already uses for missing inputs. The frame count becomes the file size over 4 times frame_w times frame_h, computed in 64 bits so large sizes don't overflow an int. The existing ec and frames <= 0 check still rejects a file too small to hold one frame. ExportRequest takes unsigned widths, so I cast explicitly. Since the argument list gets long, I'll lay it out one field per line.

I still need to check whether peer_run or anything else it uses, such as buffers or the frame string, is sized from W and H or from FRAME_BYTES. Anything like that would also have to follow frame_w and frame_h. There is no unit test here. The check that matters is a run on a captured 1920x1080 file with the size given: it should yield the right frame count and a sensible rate, and a run without the variable should still treat the frames as 1080x1920.